The write object exposes every write machine's working state as one flat set of public fields: step numbers, block offsets, erase counters, the compressed block buffer and the waiting-for-check flag. Other code reaches in and tidies up by hand when a job ends, and the two places that do this disagree about what to reset. I want each machine's state to be private and owned by that machine. Callers should get only what they really need: a read-only view of the compressed block, whether writing is waiting for the check, and one call that frees a finished job's buffers. Ending a job should then leave the same clean state from every path.

Today the public part of the class mixes what a job hands over (WriteArea, Settings, Start, the CompressionCheck) with the inner state of each write. That inner state includes ClassicStepNo, SendPos and NextPos for the classic write, ParameterStepNo, QueueEraseStep and QueueBank for the parameter write, and LogProjectStepNo. The area and boot writes own AreaWriteStep, BootWriteStep, EraseBank, Remaining, the chunk and offset counters, SourceOffset and SourceLength, CompressionBuffer, CompressedLength and WritingAwaitsCheck. SecondPassDone sits under "shared state" beside WriteArea, Settings and Start, but it only concerns the application's erase of the log flash. Nothing stops outside code from changing any of these fields while a machine is running.

The clearest symptom is at job end. RemoteLink::EndRemoteJob clears and shrinks CompressionBuffer and calls Check.Clear(), but it leaves WritingAwaitsCheck alone. TransferEngine::EndOfJob clears the check and resets WritingAwaitsCheck, but it leaves the compressed block in place. Each caller holds half of the rule. The cause is that the class never says what "the job's buffers are gone" means, so each caller works it out for itself.

I plan to give each machine its own private struct: ClassicMachine, ParameterMachine, LogProjectMachine, and one AreaMachine that both the area and the boot write use, because they run the same blocks. Each struct holds its own StepNumber members and is built from the LinkWake, which the StepNumbers need. SecondPassDone and WritingAwaitsCheck move into AreaMachine. I will rename QueueEraseStep to QueueStep and note that it is the third pass, the queue's reset. The log-project write seems to reuse the classic SendPos, so I will note that beside the field rather than copy it. The public side keeps WriteArea, Settings, Start and Check. It gains WritingAwaitsCheck() and CompressedBlock() as const accessors, plus ReleaseBuffers(), which does everything both callers did before: it clears the check, clears and shrinks the compressed buffer, and resets the waiting flag. I could have added ReleaseBuffers and left the fields public, but then the next caller would reach in again. I also considered splitting the machines into separate classes, but that is more churn than the problem needs, because the machines still share the channel, the profile and the check.

Other things must change with this. The member order matters: classic_, parameter_, logProject_ and area_ come before channel_, so the constructor's initializer list must build them in that order from the wake. Every use in the implementation must move to the new names, for example classic_.Step and area_.EraseBank. EndRemoteJob and EndOfJob should each call ReleaseBuffers() instead of their hand-written steps. The tests that read CompressionBuffer and WritingAwaitsCheck directly must switch to the accessors.

There are a few edge cases. ReleaseBuffers may run when no job or no compressed write was under way, so each step in it must be harmless on empty state. The remote path will now also reset WritingAwaitsCheck, which I think is right, because a remote job that ends during the check should not leave the next job waiting. I will not reset the counters in ReleaseBuffers. Start and the machines' own first steps probably set those, and that needs a quick look to confirm. Check stays public, since callers still use it directly, and that is a separate question.

For tests, the remote compression-failure case should still find CompressedBlock() empty afterwards. The compressed-write test should still see WritingAwaitsCheck() turn true once the banks are erased, and nothing sent while the check works. I would also pin down that after EndOfJob, and after EndRemoteJob, the compressed block is empty and the writing no longer waits for the check.